The Qt front end can only build labels, buttons, pictures, text boxes, frames and rich text, so screens that need a check box, a table of results, or a frame holding more elements than fit inside it cannot be shown. Menu items always take their first letter as the access key, even when that letter clashes with another item. I want check boxes that follow the model, including when it refuses a click. I want read-only tables with headings and plain-text cells. I want frames that scroll their contents. I want menu items to be able to name their own access key. All of this has to stay usable with the keyboard and a screen reader.

Today makeWidget knows seven element kinds. A Frame always becomes a FrameBox, and build() parents each contained element directly on byElement_.at(e.container). The model now adds Table and CheckBox kinds, a scrolls flag on frames, Value()/setValue and table()/setTable. The window has to turn each of these into a widget and keep that widget in step in apply(). withAccessKey always prefixes the first letter with "&". Menu items now have an accessKey, so it gains an optional key argument. It looks that letter up case-insensitively and puts the "&" before the match. If the letter is missing it falls back to position 0. The existing "&"→"&&" escaping still happens first.

A scrolling frame could be a FrameBox with its own scroll bar. A QScrollArea wrapping an inner FrameBox is simpler, and the area takes care of layout and wheel input. That means the widget registered for the frame (the area) is not the one its children should sit on. I keep a separate inner_ map from element to inner box. build() prefers inner_ when picking a parent, and apply() draws the look on the inner box. The area has widgetResizable set and no horizontal scrolling, so the inner box is as wide as the area. Its height has to come from the children. In apply() I take the largest pixelRect(child).bottom()+1 over elements whose container is this frame, add a small margin, and set that as the minimum height. sync() moves focus to an element. When that element sits in a scrolling frame it must also be scrolled into view with ensureWidgetVisible, or keyboard users lose it below the fold.

For the check box, the model is the truth. A click, the space key and an accessibility toggle all emit toggled. The handler ignores the signal when detached_ is set or the state already matches Value(), and otherwise calls app_.click. The model flips Value before its Click runs. Then, with signals blocked, I set the box back to whatever the model holds, so a refused click does not leave a stale tick. apply() also uses a QSignalBlocker so that syncing does not fire click. The caption's "&" must be doubled so that data never creates a mnemonic. The accessible name still reads the caption as written. Focus policy follows tabIndex, as for the other kinds.

The table is a TextTable. It is read-only, selects single rows, and wraps words. Tab key navigation is off so Tab leaves it. The vertical header is hidden and sections have fixed widths. The vertical scroll bar is always on so column widths never shift when it appears, and scrolling is per pixel. Cells are QTableWidgetItems built from plain strings. That keeps markup in questions or names literal rather than rendered. Column widths come from content.columnWeights(). Rows longer than the heading count are cut off at columnCount. Tables, like text and rich-text boxes, must skip the arrow-key event filter so arrows still scroll.

Open points: TextTable and setColumnWeights live in the widgets code and probably need to be added there. The menu model also needs the accessKey field. Rebuilding the whole table on each apply is simple but drops the selection, which is acceptable for now.

A test should show the "Kunst & Musik" caption as "Kunst && Musik" while the accessible name stays unescaped. It should check that toggle() sets the model value and runs Click, and that setValue(false) unticks the widget. It should also check that the table's heading and cells, including "<b>Wie?</b>", appear verbatim.